The update checker is too easy to fool about the shape of the server reply. A body that parses as valid JSON but is not a key/value object, such as a top-level array, still seems to count as a usable reply. It gets saved to preferences and handed to the editor. It can also count as stored update info on the next launch. Only a real JSON object should be accepted, stored, or acted on.

Right now `storeUpdateReply`, `beginUpdateCheck` and the reply handler in the editor code all decide whether parsed JSON is usable by calling `juce::var::isObject()`. As far as I recall, JUCE's array variant type derives from the object type and so also reports `isObject()` as true. If so, a body like a bare array passes the check. `storeUpdateReply` then writes it to the "updateJson" preference, and `onUpdateReply` saves prefs and calls `applyUpdateInfo` with it. What the code actually needs is a dictionary it can index with "version", so the honest test is whether the var carries a `DynamicObject`, which is what the JSON parser produces for objects. I'll put that test in one small helper and use it in all three places, rather than adding `isArray()` exclusions at each call site, so the places can't drift apart.

The helper has to be visible to the editor's reply handler, so its declaration probably belongs in the shared header next to `storeUpdateReply`, and I still need to check that. Void input, parse failures, and input rejected for being too deeply nested must all stay rejected. Tests should check three things: a top-level array body returns void from `storeUpdateReply` and leaves "updateJson" unchanged; a stored array does not mark the stored names as newer in `beginUpdateCheck`; and a normal object with a higher "version" still gets stored and returned.